Viewers of the MJPEG stream cannot tell when a received frame was actually captured. Each multipart part carries only its content type and length. Frames should be able to carry their capture moment in the part header so clients can measure latency or order frames. Streams without a known capture moment should stay exactly as they are.

Today put_header_on_image writes the boundary, the Content-type line, the Content-Length line and the blank line in one snprintf, then copies the image bytes cut after the first 0xFF 0xD9 pair, and appends the trailer. There is nowhere to put a capture time. I want an optional wall-clock microsecond argument, defaulting to 0 so existing callers are unaffected. I'll split the header writing so the Content-Length line ends on its own. An "X-Timestamp: SECONDS.MICROSECONDS" line follows only when the value is nonzero, and the blank line always closes the header. The fraction needs six-digit zero padding, or 42 µs would print as .42.

stream_put and distributeFrame have to pass the value through, and the relay has to record the moment each frame was taken. The existing test for frames too short to hold a marker should also check the stamped form. The new line must sit right before the empty line, 1700000000000042 must print as 1700000000.000042, and the returned size must grow by exactly that line's length.